The gateway's message-list building draws its scratch buffer from one process-wide slot table. Nothing states that dependency, so every gateway and every test shares that state. A slot leaked in one test can change what another test sees; the check that a slot "went back to the pool" only holds if nothing earlier left one behind. Each gateway and each message-list build should use a buffer pool its owner hands in, so tests can own theirs. The service gateway tests should also stop repeating checks the shared client tests already make, and keep only the service's own 160-character text limit.

Today `messageList` calls the free functions `BufferAllocate`, `BufferAppend`, `BufferGetString` and `BufferRelease`. These work on a slot table that lives outside any object. `Pellora::Gateway` and the shared `Gateway` take only their provider settings, so nothing at a call site shows that sending a basket depends on that global state. `messageListIsRowsInOrder` shows where this bites. It asserts that the next allocation returns slot 0, and that is only true if no earlier test in the same process still holds a slot.

I want to hand the pool in explicitly. `messageList` gets a pool reference as its first parameter in both overloads, the list form and the count-plus-callback form. The gateways take a pool reference next to their settings and pass it down. I considered keeping the global and adding a reset hook for tests. I also considered wrapping the global in a singleton accessor. Both still leave one shared table, so two gateways in one process would still interfere and tests would still depend on the order they run in. A reference passed in keeps the ownership visible. It also lets each test fixture hold its own pool as a member.

The behaviour inside `messageList` must not change. When allocation fails it returns an empty string and leaves `ok` false. When an append fails it stops, returns nothing and still releases the slot. On success it takes the string and then releases the slot. The one new obligation is lifetime: the pool must outlive any gateway that refers to it. In the tests the pool is a fixture member and each gateway lives inside a single test function, so that holds. The real service wiring still needs a look, so the pool it creates outlives its gateway.

Every place that builds a gateway or calls `messageList` has to change. That covers the service test here, the shared client test, the protocol test, and probably whatever constructs the gateway in the service itself. In `messageListIsRowsInOrder`, the check that the slot returned becomes allocating from the fixture's own pool, expecting 0 and releasing it. That is now a real statement about this pool, not about whatever ran earlier.

While touching the service tests I also want to remove duplication. `basketLimits` and `reportRequests` test behaviour of the shared client: the 20-digit number limit and the report documents with their action codes. The shared client and protocol tests already assert both. `emptyBasketPostsNothing` is dropped here and from the shared client test as well, so I should check that the empty-basket "-2" case is still covered somewhere. `everyReplyEmptiesTheBasket` still asserts "-2" for a basket that is already empty. What is specific to the service is its text limit. The shared gateway accepts 1000 characters, while the service variant stops at 160.

So the service test that remains, `textsOfAtMost160`, should cover that limit. A 160-character text of 'ş' is taken. A 161-character one is refused with a non-empty error, and the basket still holds exactly one row. Using a non-ASCII letter ensures the limit counts characters, not encoded bytes. The other service tests, `sendRequestIsByteExact`, `everyReplyEmptiesTheBasket` and `failedSendLeavesNothingForTheNextJob`, stay as they are apart from passing the fixture's pool.